The simulated tracker library cannot imitate a sensor whose cable is pulled mid-session. Every device either answers normally or fails through the per-call failure injection, so the host's handling of a device that goes silent, or keeps handing back a frozen reading, cannot be tested. The simulator's control interface should let a test unplug and replug a port. An unplugged sensor should either fail every read or repeat its last reading, refuse everything else except shut-down, and keep its port until shut down. Replugging should allow fresh wake-ups only.

Today each simulated sensor is a slot in `state.sensors`. It knows only whether it is awake and streaming, plus its configuration and motion timing. `_3dbirdWakeUp` checks the index, the port range and `portPresent`, then resets the slot. Every other entry point goes through `State::enter`, which counts the call, applies injected failures and returns the sensor if it is awake. Nothing in `Sensor` records which port it sits on; only the index record in `records` does. That means nothing in a sensor ties a cable event on a port to it. It also means two device indexes can currently both wake on the same port.

A real pulled cable has its own shape. The host still thinks the device is open. Reads either fail or, depending on the driver, keep returning the last frame unchanged. Configuration calls get no answer. Shut-down still has to release the port, and a replugged sensor has forgotten its set-up. I want that state per sensor, not per port. So each `Sensor` gets a `port`, a `lost` flag, a `repeats` mode, and a copy of the last reading it produced. `State` gets a separate `unplugged` array beside `portPresent`. `portPresent` models "no sensor answers here". Unplugged is a transition that strands sensors already awake, so I keep the two apart.

I could not reuse the failure injection for this. It is per call kind, not per device, and it cannot express "repeat the last frame". Instead I add `answering`, which calls `enter` and then rejects a lost sensor. The configuration get and set, reset-orientation and start-stream switch to it. Going through `enter` first keeps call counting and injected failures unchanged for lost sensors. The reading call stays on `enter`, because a lost sensor must still answer reads. Shut-down stays on `enter` too, so a lost sensor can be shut down and give up its port.

In the reading path, a lost sensor skips replay. It still returns 0 when not streaming. When streaming, it returns 0 unless it repeats and already has a stored frame, in which case it copies `lastReading`. Every freshly computed block is saved into `lastReading` with `hasReading` set. A sensor unplugged before its first live read therefore fails even in repeat mode. A second unplug of a port leaves a sensor that is already lost in its first mode. Replug only clears `unplugged[port]`. The lost sensor stays lost until a shut-down and a new wake-up, and the `Sensor{}` reset on wake-up clears all the new fields.

Wake-up now also refuses an unplugged port, and any port an awake sensor holds, lost or not, through `portTaken`. That second check changes existing behaviour. Any test that wakes two indexes on one port now gets 0, so the existing tests need a look. I also need to confirm that the reset entry point rebuilds `unplugged` along with the rest of `State`. The header needs the two new functions and the fail/repeat enumeration. The host's `--sim-dropout` option will drive them.

Tests should pin down several things. Reads fail in fail mode and return identical bytes in repeat mode. In repeat mode, a read before any live frame fails. The other calls fail while lost, but shut-down succeeds. Wake-up fails on the port while unplugged and while a lost sensor still holds it. After replug plus shut-down, a new wake-up works. Unplugging one port leaves sensors on other ports untouched.